Redrawing the plot is slower than it needs to be when many systems are shown. For each system, every shown curve kind (SPL, excursion, phase, delay, impedance) maps the same frequency array to screen x again, point by point, even though every kind of a system shares those frequencies. With many systems on a full-screen plot this repeated work adds up on every repaint. The frequency mapping should be done once per system and shared by all its curves. The drawing itself must stay exactly the same, pixel for pixel.

Today DrawCurves loops over the five curve kinds of a system and calls PlotCurve for each, passing s.frequencies, the values and s.pointCount. PlotCurve works out n as the smallest of CurvePoints(count), the frequencies' size and the values' size. Then its map lambda calls x_(frequencies[i]) for every point. So a system that shows all five kinds runs x_ over the same frequencies five times. The y side differs per kind through current_, but the x side never does.

My plan is to split PlotCurve in two. MapFrequencies takes the frequencies and count and returns a vector of the x values. It is bounded by CurvePoints(count) and the frequencies' size only, because the values are no longer part of it. PlotMapped takes those xs and the values, and bounds n by the smaller of the two sizes. That still gives the same three-way minimum as before. DrawCurves maps once, before the kind loop, and calls PlotMapped for each kind, including the SPL path where the offset is added to a copied levels vector. PlotCurve stays as a thin wrapper, so the passive-radiator excursion and any other callers keep working unchanged. I could have cached the xs inside the painter, but a local vector per system is simpler and cannot go stale. The finiteness check on x stays where it is, so a frequency that maps to a non-finite x is still dropped as before.

The header needs the two declarations and <vector>. MapFrequencies can be const since it only reads x_. One edge case: a system with no readable kind now pays for one mapping it never uses. That is cheap. A test should check that the image drawn this way is identical to the one drawn before, both for a curve shorter than pointCount and for a curve whose values are shorter than its frequencies.